Passing a device such as /dev/zero, or a pipe, as a form path makes form loading and form deciphering read forever, because they just open the path and read until end of file. Both should refuse anything that is not a regular file: the loader should end with result 1 and an empty form, and deciphering should report a file error.

Today LoadFormFile opens the path with QFile and streams pieces into the decoder until the read stops. CipherFormFile also opens the path and reads it. A missing or unreadable file already ends with result 1 or CipherError::FileError. A folder is already refused too, because the existing test expects result 1 for one. A character device like /dev/zero, however, opens fine and never reaches end of file, so the read never ends. I could cap the number of bytes read, but that would pick an arbitrary limit and still spend time on junk. It is simpler to ask QFileInfo::isFile() before opening and refuse anything that is not a regular file. That also covers pipes, and folders stay refused.

Both entry points need the check. The loader returns 1. The cipher returns FileError with a message saying the path is not a file. In the existing bad-input test I add /dev/zero for both: LoadFormFile must give 1, and CipherFormFile deciphering with kFormFileKey must give CipherError::FileError.